The mixer setup window keeps everything in one state object: the working copy of the song and global settings, the selected singer slot, the live-space settings, and purely visual things like which page or rack choice is showing. Tests and callers reach through that one object for all of it, so edited data and view state cannot be told apart or handled separately. I want the edited session data (the working settings and live space) held apart from the window's view state. These singer tests should read the session data from its own place, leaving view state where it is.

Today these singer tests read everything through the window's getState(). That covers the working settings with their level profile and singers, the working song's singers and their profileSourceChannel, selectedSingerSlot and singerSlotCount. It also covers view facts such as rackChoiceKind. The tests assert on edited mixer data and on what the window is showing through the same accessor. That mixing is what I want to undo.

The underlying need is that the window's state holds two different kinds of thing. One is the session: the working copy the user is editing and that gets committed, plus the live-space measurements. The other is presentation: which page is open and which rack kind the choice box reflects. I am splitting these so the session can be reasoned about, committed and tested without the view bits. Callers then ask for the session by name through getSession(). Only then does each test say which kind of fact it checks.

I am not moving every field, and I am not renaming getState() outright, because the view fields still belong there. In this file rackChoiceKind stays on getState(); elsewhere backingEqPageOpen does too. Only the working copy and the live-space data move. A blanket rename would hide exactly the distinction the split is meant to make. So each access turns on whether the field is edited data or view state. The tests that assert the calibrated gain, noise floor, singer configuration and FLOW 8 profile source channel read through getSession().working. The rack-box test keeps its rackChoiceKind check on getState() and reads singerSlotCount from the session.

Several test files read this data the same way, so all of them need the same treatment. That includes the voice-capture, hooks and buttons tests, where singerVenuePageOpen, lastXAirModel and the liveSpace trim and measurement channel are read. One detail to keep right: singerVenuePageOpen sits inside working, so it travels with the session, even though it sounds like view state. I follow the data's actual home rather than its name. Some tests take a const reference to settings or to the song's performance EQ and then watch it change as controls are driven. Those references must point into the session object, which has to live as long as the window, so they stay valid across edits.

The tests should keep pinning down exactly what they did before. They still check the stored level profile values and the selected singer slot. They check the FLOW 8 strip falling back to the generic profile and picking up source channel 3, and the slot counts of 7 for FLOW 8 and 12 for an XR12. The only difference is that they read from the session. If any value changes, it means the split moved or lost state, not that the expectations need adjusting.